When a screen reader or other assistive tool inserts or replaces text in the name or declaration box, the length limit trims the wrong part, because such tools change the text without moving the cursor. The excess should be cut from the end of whatever was newly put in, as it already is for typing and pasting, so existing text is kept.

Right now `takeTypedName` and `takeTypedDeclaration` pass the box's cursor position to `LimitLength` as the end of what was entered. Typing and pasting move the cursor to that point, but assistive technology sets the text directly, so the cursor stays behind and the cut falls on text the user already had. Rather than trust the cursor, I compare the last text we showed (`shown_.Text3`, or `shown_.Text1` through `ToBoxText`) with the new text. I take the common prefix, then the common suffix, but never let the two overlap. The end of the change is the new length minus the suffix. In the declaration box, the excess should be removed with a fresh `QTextCursor` on the document, running from the limited cursor to that end, not with the widget's own cursor.

Surrogate pairs need care. If the prefix stops just before a low surrogate, I step back one. If the end lands on a low surrogate, I step forward one. That matters when an emoji is replaced by another that shares its low surrogate: the suffix match would otherwise split the pair. Tests should insert at position 0 into a full name and a full declaration and check that nothing changes. They should also replace the last emoji with "c" plus an emoji that shares its low surrogate, and expect nine emoji followed by "c".